The test TLS server reads each request as fast as the socket delivers it. Because of that, client tests cannot check how the client behaves against a server that takes its input slowly. Two cases matter. The first is a large upload that keeps moving, only slowly, which must not be treated as a stalled server. The second is a large request head that arrives over many reads and still has to reach the server whole. Tests should be able to build the test server so that it reads in limited amounts with a pause between reads, and existing tests should keep working as they are.

Today `read_request` has two loops that do the same work: one for the head, up to the blank line, and one for the `Content-Length` body bytes. Each calls `SSL_read` into a 16384-byte `chunk`, gives up with `std::nullopt` when the read returns `n <= 0`, and appends whatever arrives to `pending`. `TlsServer::serve` calls it with no say over how quickly bytes are consumed, so the server always drains the connection at full speed. The client side is getting a stall limit and a connect limit, and it is also changing how it sizes its upload buffer so a big head goes out in one write. To test these honestly I need a peer that reads slowly and in small pieces. With a fast reader the client never waits on the server while sending.

I'll pull the single read into a helper, `read_more`, which both loops call. That puts the pacing in one place and avoids copying it. The helper caps each `SSL_read` at the smaller of `pace.bytes` and the chunk size. It appends what it got, then sleeps for `pace.pause` before returning true. A failed read returns false, and both loops keep turning that into `std::nullopt`. The pace is a small `ReadPace` value with a byte count and a pause. I pass it into `TlsServer`'s constructor, keep it in `pace_`, and hand it to `read_request` in `serve`. I could have slowed the writer on the client side, or given the server a socket with a small receive buffer. But back-pressure from the server's own reads is what a slow real server produces, and it stays inside the test helper. The pace also covers every request on a connection, not only the first.

There are edge cases. A `pace.bytes` of zero would make `SSL_read` ask for nothing and probably return `n <= 0`, which ends the connection. So callers need a nonzero size, and the default should at least fill the chunk. The cast to `int` is fine because the `min` keeps it at or below 16384. The sleep comes after every successful read, including the one that completes a request, which adds one pause per read to each request. That is harmless in tests but counts toward any timing bounds. OpenSSL probably still takes whole TLS records from the socket, so the cap limits how fast the server consumes data rather than exact socket reads. Over a large body, though, that still slows the sender.

The header needs `ReadPace` and the new constructor signature. Its default should leave existing constructions and their timings unchanged, and I still need to check that. Tests should pin down two things. First, a mebibyte upload to a slow reader that keeps making progress arrives unchanged and does not hit the stall limit. Second, a request with a very large header arrives with its header intact when the server reads it in small pieces.